The reduction run writes columns only for the three existing methods: direct, probable column and sign selection. We want a fourth method, a minimal reduction whose columns guarantee at most 1 or 2 errors over the reduced multiples. That gives bettors a much smaller set of columns with a known guarantee, and the run must write those columns to BASES.TBX and the columns file like the other methods.

Today the header of the run says it handles three methods. It describes writing the record of ReduccionActual to BASES.TBX and the reduced columns to the columns file, with progress reported through a callback and cancelling through a flag. It does not say in what order columns come out, and that order is exactly what a fourth method has to pin down. The minimal reduction writes the words of a covering built from the reduced triples, the reduced doubles and radius MaxErrores. Each word's digits must map to concrete signs: a triple digit 0, 1 or 2 means 1, X or 2, and a double digit picks the first or second marked sign of that match.

I'll document the order in the header. The multiples developed in full vary with match 1 fastest, each through 1, X, 2. Method 1 follows table order, method 4 follows covering order, and methods 2 and 3 write the states their filter passes. The implementation validates that the covering has as many words as ColumnasCubierta announces and that every digit is in range. A test should check the column count against the statistics and confirm that every direct column is within MaxErrores of some written column.